The voice-bank manager window ("原音設定") handles OK, Cancel, Escape and the close box through its own code, separate from how other dialogs are run. Its Cancel rule lives in the Qt window class: Escape and the close box act as Cancel, but are refused while a frequency-table run is going on. It should follow the shared model-and-dialog pattern so that ending and cancelling behave the same as in the other windows, and so the refusal rule can be tested without a widget.

Right now VoiceBankManager is a plain class with a public `hidden` flag. cmdOK_Click and cmdClose_Click set that flag. The window, frmVoicesetManager, is its own QDialog. It wraps every handler in `handle`, which checks `hidden` and ends the modal display. It also overrides reject and closeEvent so that Escape and the close box act as Cancel, but not while a frequency-table run is going on. So the window's ending logic lives in the widget, and VoiceBankManager cannot be tested on its own. I will make VoiceBankManager derive from DialogModel and drop `hidden`. OK will call accept(), and Close will call reject(). A cancelRequested override calls cmdClose_Click only when Form_Unload allows it.

The window then becomes a ModelDialogOf<VoiceBankManager>. I drop its own logic_, handle, reject and closeEvent. I rename syncFromLogic to refreshFromModel and the list's model_ to listModel_, so it does not clash with model(). The caption and menu strings move into finishLoad, which probably applies them as the old constructor did; I still need to check that. Tests should pin down three things: cancelRequested does nothing while Form_Unload refuses, OK ends accepted with the list saved, and Cancel ends rejected with Accepted false.